The frame tests have grown into a second copy of checks that other suites already make: the full File and List menu layout with every command id, each tool button's tooltip and status text, the command bar's control id, its tooltip and fly-by styles, and hiding it. Any change to a caption or resource string now breaks tests in several places. The same file also keeps its own code for copying names into the document's lists. I want these tests limited to what only the program's frame shows, so that each behaviour is asserted in one place.

The frame test file now opens with MenuBarHasTheFileAndListMenus. It walks the whole menu bar and compares every entry of File and List, captions and numeric ids, against literal lists. To mark submenus in those lists it needs a kSubmenu constant, and the EntriesOf comment promises that submenus come back as (text, -1). The tool-button test checks the bar's control id 59392, a tooltip and a status tip for each of the five buttons, the CBRS_TOOLTIPS and CBRS_FLYBY bits, and that ShowCommandBar(FALSE) hides the bar. Only part of that is about this frame.

The trouble is duplication. Menu layout and command ids belong with the resources. How tooltips and status tips come out of the string table is a framework matter: the demo CommandTest already checks that the toggle's tooltip is "Toggle". Hiding the bar is also framework behaviour. The command tests in the other file still find menu entries by caption through ChooseMenuCommand and FindMenuItem, including the About, Delete Unused Lists, Item Manager and Exit entries. A rename already breaks those, so the full literal menu list here adds cost and catches nothing new. The demo CommandBarHidesAndSitsAtTheBottom test is going away in the same effort, so I still need to check where bar hiding and the bar's control id end up being covered. I won't assume they are covered.

I could keep the menu test and only loosen it, for example by checking the count of entries or just the top-level captions. That still ties this file to the resource layout and keeps kSubmenu alive for one assertion. Dropping the test removes both. With it gone no remaining test in this file checks the submenu marker, so I trim the EntriesOf comment to say only that separators come back as ("", 0). I leave the body of EntriesOf as it is. The restriction-menu tests still use EntriesOf and ChecksOf, so both stay.

The tool-button test keeps what is specific to Listora. It checks that there are exactly five buttons, the ids in order (32787, 32779, 32790, 32791, 32780), an action with a non-null icon for each, TBBS_CHECKBOX on the Choose Items button at index 1, and no check style on index 0. I rename it to ToolButtonsInOrderWithImagesAndChooseItemsAsACheckButton, since it no longer checks tips. The file's header comment stops listing menus.

SetNames currently allocates a zeroed TCHAR array per name and copies the characters in by hand. Other tests need the same conversion from a u16string_view into an owned TCHAR array that rep::delete_arrays can later free. So SetNames should call the shared CopyText helper instead. I need to confirm that the helper is reachable through AppFixture.h and that it allocates with new[] and adds the terminator, because the document frees these texts. Otherwise the loop stays the same: clear the list, then push one copy per name.

The remaining tests should pin down what only this frame has. That means the button order, the images, and the check style of Choose Items, which the command tests rely on when they tap that button. It also means the restriction submenus following the document's lists and the current restriction, and the Select Category pop-up and layout tests further down. After the edit I'll build and run the whole suite, to make sure nothing else referred to kSubmenu or to the removed test names.